When a grab runs on a terminal and draws its live per-channel progress lines, log messages from the SDK threads or our own code print straight into the middle of those lines. The progress block gets torn apart and leaves garbage on screen. Log output should appear cleanly above the progress block, which is then redrawn below it. Messages from teardown should come before the final report. Outside live progress, and for fatal messages, logging should go straight to stderr as it does now.

Right now Qt's default message handler writes each log line to stderr from whatever thread emits it. Meanwhile GrabSession, when `terminal` is true, keeps `progressLines` lines at the bottom and redraws them with cursor-up escapes. A log line written between a draw and a clear lands inside that block, and the next `clearProgress` then wipes the wrong rows. The cause is that two writers share the terminal and neither knows about the other.

I'll install a process-wide handler in main that formats with `qFormatLogMessage`. While a session that draws progress is running, the handler hands the line to that session through a queued `invokeMethod`. On the main thread, the session clears its progress, writes the line and redraws. A mutex guards the sink pointer because messages arrive from SDK threads. I set the sink just before `run()` and reset it after. Fatal messages bypass the sink and go directly to stderr, because the process aborts before any queued call could run. A lock inside the handler is cheaper and simpler than keeping a second terminal writer in sync. `clearProgress` also needs a flush on `out`, so the escape codes reach the terminal before the stderr write.

Edge cases: teardown logs are queued to the session after the event loop has quit, so `run()` must deliver posted MetaCall events before it writes the report. Those logs also call `drawProgress(false)` after the final draw. A `progressDone` flag keeps the block from reappearing. A test should check that a log line from a worker thread during a grab appears whole above the progress lines, that teardown lines come before the report, and that no progress block is redrawn after the final one.